When a job logs many lines quickly, say one per extracted frame, every line is handed to the main thread as its own task. The main thread wakes and redraws the log once per line, which wastes time and makes the interface sluggish. The main thread should be able to take work that may wait a short moment, so that a burst of log lines is shown together in one go. Order must still hold: a progress update or other task handed over after some lines must never run before them. Work started on the main thread itself should still run at once.

Today `MainQueue` keeps a plain deque of `std::function` tasks. `Perform` pushes onto it, with a promise wrapper when `wait` is set, and notifies. `RunUntil` waits on `m_Changed` until the deque is non-empty or `m_Wakes` has moved, then pops the front task and runs it, or loops back to ask `done` again after a bare wake. Nothing can be deferred, so each log line costs its own wake-up of the main thread. I am adding a "soon" hand-over to the `MainThread` interface, due within `kSoon`. Its default falls back to `Perform(task, false)`. `MainQueue` and the Qt implementation override it.

In `MainQueue` each task gets a due time. Tasks handed over at once get `time_point::min()`, and a counter `m_AtOnce` tracks how many of those are queued. I keep a single FIFO rather than a separate timed queue or a priority queue, because ordering is the hard requirement. The front task runs when it is due, or early when any at-once task is queued, since that task must not wait behind a deferred one. Otherwise the loop waits with `wait_until` on the front task's due time, or plain `wait` when the queue is empty. This way a soon task that arrives while the main thread is idle still runs without any further notify. A wake leaves `task` empty so that `done` is asked again, so I only call `task` when it is set. `m_AtOnce` must drop only when the popped task carried the min time. On the main thread itself, the soon hand-over runs the task directly.

Tests should cover three things. A soon task handed over while `RunUntil` is already blocked must still run. A soon task followed by an at-once task must run in that order. A soon call made on the main thread must run immediately. The log code probably also needs to batch its lines behind one soon hand-over, and its tests should count hand-overs and check that lines come before the progress that follows them.